The folder analysis in Reports can now be told to skip folders, but the saved copy of an analysis does not record which folders were left out. Later, when a new analysis is compared with the last saved one, there is no way to tell whether both skipped the same folders. If they did not, the comparison shows differences that come from the skip settings and not from real changes on disk. The saved analysis should record its skip list, and files saved in the older format should still load.

Today the keeper writes each file as the magic "CVKA", a version, the analysis time, the target's path, a folder count and then one record per folder. Version 2 already adds the bytes on disk to each folder record. Version 1 files still load: Load checks `header->version == kVersion` and fills onDisk with `framework::kUnknownBytes` when the field is missing. A skipped folder appears nowhere in the file, so a loaded KeptAnalysis cannot say what it left out. The page that compares two analyses needs that to refuse a mismatched comparison. It probably does so with a message such as "The last analysis of this folder skipped other folders".

I will put the skip text into version 2 itself instead of bumping to 3. It goes right after the target's path, as another length-prefixed text. Keep takes a skipText parameter that defaults to empty, so existing callers keep compiling. Load reads the text only for version 2. A version 1 file leaves skipText empty, which means "skipped nothing", the honest reading of an old analysis. The local flag withDisk now controls two fields, so I am renaming it secondVersion. The skip list is stored as the text that SkipList::Text gives. That makes comparing two analyses a plain string compare, and the keeper does not need to know the skip list's structure.

The format comment in the header and the comment on kVersion both need the new field. The size check on the folder count and the exact end-of-file check stay as they are, and the extra text is read before them. A test should write an analysis with a non-empty skip text and read it back unchanged. It should also load a version 1 file, confirm its skip text is empty and its onDisk values are unknown, and confirm that a truncated skip text fails to load.